Every device command on the printer operations object is still a placeholder. It checks that the connection objects are present and the SNMP library is ready, then logs "*ERR - … is not available." and returns 0. Sends, information queries, restart, memory and buffer reads, fonts, certificates and package saving therefore do nothing. These operations need real behaviour. They should also behave the same way as each other: the same readiness answers (200 when the connection objects are missing, and status 114 accepted where that applies), the same start and end logging, and the same cleanup when something fails.

Right now this file holds the whole class. SetPortInstances stores the borrowed pointers. CheckReadiness returns 200 and logs "*ERR - SetPortInstances is not called." when port, firmwarePort or status is null. Otherwise it asks status->IsSnmpLibReady(), and it also accepts 114 when the caller allows it. NotBuiltYet runs that check and then logs that the named operation is not available. Every Send, Get, font, certificate and save member is a one-line call to NotBuiltYet, and each passes its own accept114 choice. IsUsbConnection is here too. It resolves a print queue's port name and looks for a "USB" prefix on a non-LAN port.

Once the operations are built for real, each one needs the same outline. It logs a start line, runs an optional pre-step, checks readiness, usually checks that the device is supported, runs its own steps, clears the status cache on failure, and logs an end line that carries the result. If every member repeats that outline, the copies will drift, and one file would become unmanageable. So I'm moving the outline into free functions that take a small bundle of the three pointers. CheckOperationReadiness and RunOperationFrame do that work, and OperationScope carries the device check. The class keeps thin wrappers. CheckReadiness and RunFrame forward with port, firmwarePort and status. CheckStatusAndSupportedDevice forwards to the free function with the same name, which is why the call is written with the global qualifier, so the member's name doesn't hide the free function. The operation groups go into their own files, and this file keeps only the frame glue. Because the free functions don't need a class instance, the frame logic can be tested on its own. I considered keeping a NotBuiltYet-style helper and adding to it per operation, but that just spreads the logging and cache handling around again.

I also need two small helpers that the operations will share. PrintLine writes a line through the console as a success result, and it does nothing when the console is null. HttpTransferOn is true only when vireon is set and reports HTTP transfer. Both follow the header's rule that any pointer may be null.

Edge cases. The readiness behaviour must not change: still 200 for missing objects, the same log text, and 114 passed through as success only when accept114 is set. Cache clearing has to guard against a null status. The end log should only be written when the spec gives an end prefix. If readiness or the device check fails, the steps must not run.

Other changes come with this. The header gains GetDeviceCode, the reader members, the transfer timeout constant and the new includes, and it drops IsUsbConnection from the class. The callers of IsUsbConnection, probably in main, need a look to see where that check goes now. The operations that aren't written yet still need a member body somewhere that answers readiness and says they are not available, so that every declared member still links. The debug log and queue utility includes are no longer needed here.

Tests should cover the following. CheckReadiness returns 200 with any null object. With accept114 set it returns success when IsSnmpLibReady gives 114, and without it the 114 comes back. RunFrame skips the steps and the device check when readiness fails. It clears the status cache only on failure and only when clearCacheOnFailure is set. It logs the end prefix followed by the numeric result. PrintLine with a null console and HttpTransferOn with a null vireon must both be harmless.